Reading a BL2 file builds a fresh record and then copies all of it into the caller's structure, even though the fresh record is thrown away right after. The copy allocates and can fail. The reader should hand the parsed parts over without copying or allocating, and BL2 records should be movable.

Right now the BL2 reader fills a heap-allocated `record` and calls `data.setFrom(record)`. `setFrom` checks the kind and class, makes a full copy of the source, and then `moveIn`s the copy's groups. That means every group is duplicated only to be discarded. Because the duplication allocates, a step that could be trivial becomes one that can throw. I want a `noexcept` `takeFrom(KivBL2Data&&)` that does what `setFrom` does but moves the project name and the groups straight out of the source. I also want move construction and move assignment that mirror the copy versions. BL1 and BL3 get the same treatment.

The fast path only applies when `typeid(data)` is exactly `KivBL2Data`. A derived class may override `setFrom`, so it keeps the existing call. Like `setFrom`, `takeFrom` does nothing when the source's kind is not eBL2. Tests should pin down several things:
- the target receives the kind, the project name and the groups;
- the source is left with defaults or empty parts;
- a mismatched kind leaves the target untouched;
- a subclass target still goes through `setFrom`.